The smoke tests put a new slot name into the name entry with setText before saving. That is program-set text, not the player's typing, and it is not what Save slot writes. So the test can pass while the real typing path is broken. The tests should enter the name the way a player does.

SmokeWindow in the smoke test already has helpers such as select and status. The name tests call setText on the nameEntry QLineEdit, then saveSlot, then check the file. Save slot probably acts only on edits the player made, perhaps through a signal like textEdited, which setText does not fire. If so, these tests either fail or check the wrong path. I could emit the signal by hand, but that ties the test to how the window listens. Sending real key presses drives the same route a player's keyboard does.

So I'll add a typeName helper. It does selectAll and a Delete key press to clear whatever the entry holds, then sends one KeyPress per character, carrying that character as the event's text. Both name tests call it in place of setText, "deeper" in the deep-folder case and "Deck" in the other. The checks stay the same: the status reads "Slot 0 saved" and readName on the saved file gives the typed name.